Copying records into a freshly created table, as a full restructure or rebuild does, is slow on large tables. Each record is inserted one at a time, and every index of the new table gets updated page by page as it goes. When the records don't arrive in key order, the same index pages are rewritten over and over. I want the copy to scale with the number of records, not with how scattered their keys are. Its current behaviour must stay: refusals with the same notices, first-of-duplicates kept, and stop leaving the table untouched.

Right now CopyRecordsTo sets target.preserveAutoInc_ and, for each source record, builds the output image and calls target.InsertRecord(out.data(), false). InsertRecord does the full path for one record. It checks room, ids and unique keys, allocates the slot, stores the record and then updates every index. That per-record index update is the cost. For a new table that only ever grows, nothing is deleted and no slot is reused, so the records can simply go to the end of the data file. Their keys can be collected in memory, and the indexes can be built once, bottom up, after the loop. Each index page is then written roughly once.

I'll create an appended-keys holder for the target before the loop and call an append method on the target's editing object inside the existing try block. That way the same EVantrelEngineError handling still drives notices and the stop/continue choice. After the loop I'll build the indexes from the collected keys. To keep the limits identical, I'll factor the room check and the final record store out of InsertRecord, so both paths share them instead of duplicating them. Append still has to refuse unique-key repeats, missing required values and bad field-derived ids before it takes a slot. A refused record must take no slot in the new data file.

The test should cover a full rebuild that refuses records for a unique secondary index, the primary index, an id taken from a field and a required value. Each case checks the notices and the resulting rows in primary order. A stop answer must leave the table's files as they were. The test should also run in memory.